The main window has no menu bar. Commands are spread across screens and buttons, and a new user has no single place to find them. The window also forgets its size and position, so it opens at the default geometry every time. Neither the list of keyboard shortcuts nor an About box with the version can be reached from the window itself. I want a standard menu bar that reaches the app's commands, including Quit, a keyboard-shortcuts window and an About box. I also want the window to reopen where and how large it was last closed.

Right now the `MyApp` constructor builds the root widget, the navigator and the notices. Its only window-wide behaviour is a `QShortcut` for Ctrl+Q, set to `Qt::ApplicationShortcut`, that closes `_window`. A comment says the home screen's menu button names those keys. Nothing saves or restores window geometry, and the app object itself opens no Help-style dialogs.

I'll add a menu bar and give it to the window's layout with `setMenuBar`, so it sits above the navigator on every screen. It takes the navigator because its entries need to reach screens: some commands must go back home first, and others only work on one screen. `MyApp` handles only the app-level requests: `quitRequested` closes the window, and `shortcutsRequested` and `aboutRequested` open dialogs. The standalone Quit shortcut goes away, because Quit becomes a menu entry. I still need to confirm that the menu bar's Quit action carries Ctrl+Q, so the key keeps working from any screen. I'll expose `menuBar()` so tests can walk the menus.

For geometry I'll install `MyApp` as an event filter on `_window` and save `saveGeometry()` to the preferences service when the window gets `QEvent::Close`. `_window` is a plain `QWidget` reference handed in from outside, so subclassing it to override `closeEvent` isn't an option. The filter returns the base implementation's result, so the close itself goes ahead untouched. Restoring lives in a separate public `restoreWindowGeometry()`. The caller that shows the window has to call it before `show()`, and that call site still needs a look. An empty stored value means nothing was kept, so the default size stays. Qt's `restoreGeometry` already keeps the window on the screens that exist now, so I don't need my own off-screen check.

Reading or writing preferences can throw. A failure there must never stop the app from starting or block it from closing. Both paths catch `std::exception` and log a warning under `lcApp` using `errorText`. A lost window size is only an annoyance, so a log line is enough.

Both dialogs are parented to the window and set `WA_DeleteOnClose`. Choosing the menu entry twice should not stack copies. For the shortcuts window I check `findChild<ShortcutsDialog *>` first. For the About box, which is a plain `QMessageBox`, I give it the object name `aboutDialog` and check for that, so other message boxes don't block it. The About text escapes the title and version before putting them into rich text. It also uses the application icon and a short description of what the app does. Both dialogs open through `DialogHelper::open`. Destruction order matters too. The menu bar reaches the screens through the navigator, and the screens hold references to the sign-in state. So the destructor deletes the menu bar first, then the root, before the auth provider is released.

Other code moves with this. Screens probably move their key bindings onto a shared shortcuts table, so the shortcuts window and the menus show the same keys. The app harness includes the menu bar for tests. A test should check the exact menu titles and entries in order. It should also check that before sign-in only the commands needing no data are enabled. After sign-in, a home-screen command run from another screen should return home first, and a screen's own commands should work only on that screen. It's also worth checking that Quit closes the window and that a close stores geometry which a later restore brings back.